The drum machine can send MIDI clock but cannot follow another machine's clock. Users want it to take its start, stop, tempo and position from an external MIDI master. The choice should be remembered with the sound settings, and the master's tempo should be shown while following.

At the moment DrumMachine keeps `settings_.sendMidiClock` with the sound settings and pushes it to the host through `setSendMidiClock`. Nothing lets it take timing from outside. I will mirror that pattern. There will be a sync source in the settings, a setter that stores it and forwards it to `host_->setSync` when a host exists, and an `isFollowing` convenience check. While following, RUN and STOP do nothing. The display needs the master's tempo in tenths of a BPM from the host. It reads 0 with no host or until a tempo has been measured, and callers must treat 0 as "unknown", not as a real tempo.

Persistence goes in the settings loader. There will be a new key that older builds ignore. Only a case-insensitive "MIDI" selects following. Any other value falls back to Internal, so a garbled entry cannot leave the machine waiting for a master that is not there. Saving writes the key only when following or when it already exists, as the clock key does. Tests should cover loading "midi", "MIDI", garbage and a missing key, and the save round-trip.